Face starts and face materials are kept as full per-face integer vectors. For large meshes they are often one value, or evenly spaced, and storing every entry wastes memory. They should be held compactly while that pattern holds, with parsing and editing unchanged in behaviour.

The record's face_start and face_material are changing from std::vector<int32_t> to a SteppedArray, which keeps a first value and a step while the data allow it. The face parser in ParseFacesInTwo is a user of both. When it merges a parsed part, it appends face_material with the vector's range insert. When it rolls back a failed split, it shrinks both arrays with resize. Once the type changes, neither of these compiles. I will append the materials one at a time with push_back so the array can keep its stepped form for as long as the values fit. I will shrink with Truncate. The face_start loop already uses push_back, so it can stay as it is.

The rollback has to restore face_start to faces_before + 1 entries and face_material to faces_before, the same as the resize did. Truncate must therefore cut correctly whether the data are still stepped or already stored in full. A test should parse a split object whose second half fails. It should then check face_start.ToVector() and face_material.ToVector() against the state before the parse. The round-trip test already compares the vectors after parsing.